In a UTF-8 project, vocabulary and key-word ordering goes through per-byte collation tables built for a single-byte code page. Multi-byte characters therefore sort as raw byte sequences, and the rhyme order reverses bytes rather than characters. Words should sort by proper Unicode collation, both forward and in rhyme order.

Today the header's SortKeyOrder compares two words the way their sort keys would compare. It uses per-byte arrays such as forwardByte_ and value_, which come from tables.CollationTable. In mode 0 the key is the two hex digits of each character's value, first character first. In the other modes it is decimal values, last character first. That is fine for a 1252 project. In a UTF-8 project it compares the fragments of multi-byte sequences, and in rhyme order it reverses bytes, which scrambles any non-ASCII character. Other parts of the project are already learning about UTF-8 (tokenizing, key splitting, concordance matching), so ordering has to follow.

I will keep a const UnicodeText* unicode_ pointer, taken from tables.unicode, and branch at the top of Compare. Mode 0 defers to the Unicode collation directly. Every other mode compares the words with their user-perceived characters reversed, through UnicodeText::Reversed. Reversing by grapheme rather than code point keeps combining marks on their base letter. A 1252 project leaves the pointer null and behaves exactly as before. Tests should check that accented and Greek words order by collation, and that rhyme order treats a base letter plus its combining mark as a single character.